When a build lacks the writer or the extractor for an archive family, the Add, Delete, Extract and View/Run commands still look enabled for that archive. They only fail after the user has filled in a dialog. These commands should be off whenever the build cannot carry them out. Commands that do not depend on those components, such as Close and Find, should stay available.

Today the enabled state of each toolbar, menu and context command depends only on whether an archive is open, its type and whether an operation is busy. So a zip opened in a build without a ZIP writer or extractor offers commands that are refused only later. I want ComputeCommandState to also take the components the build has for the type, a Components value with extractor and writer flags. The lookup for a type is ComponentsOf(type). Add and Delete in all three places (TbAdd, MnuAddFiles, CtxAddFiles, TbDelete, MnuDelete, CtxDeleteFiles) then require the writer. Extract and View/Run require the extractor. I keep the type rules and AND the component flags onto them, rather than teaching each type rule about the build, because the two concerns are independent. MnuClose and MnuFind are unaffected.

I also want a CanListType query, so that an unknown type reports that it can't be listed. A test should cover all four combinations of the two flags for atZip, and check that Close and Find stay on in each. It should also confirm that this build lists, extracts and writes ZIP, and that atUnknown is not listable. The window tests that compare actions against the archive type need to fold ComponentsOf into their expectations. Every existing caller of ComputeCommandState probably needs the extra argument, and that still needs checking.